This test file defines its own copies of the registry key path, a file-reading helper, and helpers that write and read a DWORD value through FileRegistryStore. Other tests probably need the same helpers. The local copies should go, and the tests should use one shared definition so the helpers do not drift apart between files.

At the top of the anonymous namespace the file defines KEY as the path SOFTWARE\LYN\VEVoda, plus readText, which slurps a file in binary mode. It also defines setDword, which creates the key under RegRoot::CurrentUser with RegView::Default and writes a 4-byte REG_TYPE_DWORD. Then there is getDword, which opens the key, queries the value and returns ~0u on any failure or type mismatch. These helpers are not specific to this test, and keeping per-file copies invites subtle differences, such as the ~0u sentinel or which view is used. I will delete them and include platform/store_values.h, which should provide equivalents.

The callers further down the file still use the names KEY, readText, setDword and getDword. So I need to check that the shared header exposes them with the same names and signatures, or else rename the call sites. The most important point is that the getDword semantics carry over: ~0u for a missing key, a missing value or a wrong type. Tests compare against that value. The header should also pull in the includes that these helpers relied on, such as fstream and sstream, if this file no longer uses them itself. The existing tests passing unchanged is the check.